Kesto accepts a host like "a:b:c" or "example.com:" because any colon anywhere passes, so it can build malformed links. openURL always goes through the library's own main queue. That ignores an app's UI thread, and opening a link at exit is risky. Hosts should only be a name with an optional numeric port. Links should reach the app's main thread and be dropped quietly once the queue has closed at exit.

Today the Kesto host check treats ":" as just one more allowed character, so several colons, or a colon with nothing or letters after it, all pass configure(). I want configure() to accept only a name of letters, digits, "-" and ".", optionally followed by ":" and one or more digits. The port part can reuse the digit check already used for the developer id. The header comment has to say exactly this. Tests should reject a trailing colon, letters after the colon and a second colon, and accept a bare name and a name with a port.

openURL currently posts straight to MainQueue::main(), which is a function-local static destroyed at exit. Links built or opened during static destruction could touch a dead queue. I route the call through platform::runOnMainThread instead. That uses the app's poster when one is installed and otherwise the main queue, and the queue now drops work once it is closed at exit. The opener is still captured at call time. The config slot also becomes never-destroyed, so links can still be built late. The header documents that a link asked for after that close, with no app poster installed, is dropped rather than opened.